The cash-in steps take two bare booleans for training mode and exclusive tax. Callers can easily swap them, and each new record option means another parameter. The options should travel as one named set of flags into the transaction input. Rabatt and Aufschlag should likewise share one entry point.

Right now Register::TryBuildTransaction(bool training, bool exclusiveTax) copies the two booleans into TransactionInput as input.training and input.vatAddon. BuildTransaction forwards the same pair. The CashInSteps interface declares both methods this way, so every implementer, including the OversizedCashIn test double, mirrors the two unnamed bools. At a call site, true and false say nothing, and nothing stops the pair being reversed. I'll replace the pair with a single RecordFlags value and assign it straight to input.flags. TransactionInput then carries the flags instead of two separate fields.

That means TransactionInput, the CashInSteps interface, the header overrides and the test double all change. The code that reads training or vatAddon when the record is built probably needs to read the flags instead, and I still need to check that. In the same pass I'm folding Rabatt and Aufschlag into Percentage(PercentSign, ...), because the raw +1/-1 has the same readability problem. Tests should confirm that training and exclusive-tax each still reach the record unchanged, and that OversizedCashIn still counts its attempts.